Right now the SMTP mail settings can only be tested by sending a real message. I want a way to check that the connection, TLS with certificate validation, and login all work without sending anything. On failure it should report why, for example libcurl's text and the server's reply, and it must never expose the password.

Today the class exposes only Enviar. Enviar drives the libcurl handle through a whole transaction, with sender, recipients and message, and optionally ends the connection with QUIT. The only way to learn whether the Definicoes are good is to send mail to someone. I want a Verificar that goes through the same greeting, STARTTLS, certificate check and login that a message would, then issues NOOP and QUIT instead of MAIL FROM. It returns an empty string on success and a readable reason otherwise. Returning a string fits better than reusing ResultadoEnvio, because recusados and transitorio mean nothing when no message is sent.

So that both paths reach the server the same way, I'll pull the option setup out of Enviar into a private prepararLigacao(ultimaDaLigacao). It sets the shared options and resets the per-transaction data. Verificar calls it with QUIT at the end, probably setting a custom request and no mail data. A test should pin down three things: a good login yields "", bad credentials yield text that contains the server reply but never the password, and a certificate failure is reported.